Importing a Tiled map drops every tile's properties: each tile in the new tile set gets attribute 0, so collision or priority flags set in Tiled are lost. Exporting to TMX likewise writes no attribute information. I want tile properties to become attribute bits on import, and set bits to come back as bool properties on export. Any property that maps to no bit should be reported rather than silently ignored.

Today a TmxTile records only its gid, its picture index and its pixel corner, and the tile set is filled with attribute 0 for every tile. The data model therefore has nowhere to carry a property value from the TSX or TMX reading through to FillTileSet. I'm adding an attribute field to TmxTile and an AttributeMapping that the import options supply. By default the mapping reads a whole-value integer property called "attr". On top of that, named bool properties each set one bit and are ORed over the whole value. It also records attributeBits, the number of bits the target set keeps. TmxMap holds the mapping so the tileset reader can apply it, and it keeps a list of property names that no bit takes. The list gives each name once, in the order found, so the caller can tell the user which properties were dropped. That needs <utility> for the pairs.

Import overwrites attributeBits from the format's attrWidth, giving 8, 16 or 32 bits. It refuses any bit number outside 0 to attributeBits−1 with a clear message, instead of silently truncating. Tests should pin down several cases: bool true sets its bit, and bool false doesn't. An integer "attr" combines with bool bits. An out-of-range bit fails. An unknown property lands once in unmappedProperties. On the export side, set bits round-trip through TsxText as bool properties, using the names file or bit0… where a name is empty.